An idle office is only replaced once its resident memory passes three quarters of the configured office memory limit. A large job, such as a list of 1,000 sheets, can then still push that office past the limit. Idle recycling should leave enough headroom that such a job ends under the limit.

Today `recycle()` keeps the office whenever `residentBytes()` is at most `memoryLimit / 4 * 3`. With the default 256 MB limit, that is 192 MB. A list of 1,000 sheets grows the first office by roughly 95 MB, so an idle office just under the threshold ends near 287 MB. That breaks the promise in the settings comment that no job takes an office past the limit. For the promise to hold, the threshold must sit at about the limit minus that growth. Five eighths gives 160 MB, and 160 plus 95 stays just under 256. A warmed office at 130 to 145 MB also stays below 160 MB, so it is not replaced after every job.

I prefer a fraction over subtracting a fixed 95 MB. A fraction still scales when `PARCELON_OFFICE_MEMORY_LIMIT_MB` sets a small limit, where a fixed subtraction could go to zero or below. The margin is only about a megabyte, which is worth noting. All three comments describing the threshold need the new fraction. A test should check an office just above five eighths is recycled, and one exactly at it is kept, since the check is `<=`.